The whole-page fuzz target drives bytes through the builder, layout at two widths, banded painting, printing, queries and form submit/reset. It never exercises pictures. Now that the builder makes images and image maps, and the document tracks pictures still to come, the fuzzer should reach those paths too. It should serve pictures from the host by name, never from files: some names give a small animated GIF, some are promised for later, and the rest are missing. A late picture should also arrive before printing, so delivery and relayout get fuzzed along with everything else.

Today the fuzz entry point sets the document's defaults, parses the buffer, then lays out, paints and queries at widths 640 and 90, prints pages, and submits and resets forms. Nothing tells the document where pictures come from. That was harmless while the builder skipped images and maps, but it now builds tagIMG and tagMAP. If no handler is installed, image loading probably either does nothing or reaches for files, and a fuzzer must not touch the filesystem.

I'll install a handler on doc.Pictures.Requests.OnImageRequest before parsing. It returns an ImageRequestHandlers::Stream, whose first field I'm treating as "comes later" and whose second as the bytes. Which image states a page can reach then depends only on names in the input. A name starting with 'w' or 'W' is deferred. A name ending in ".gif" or ".GIF" gets a small animation. Anything else gets empty bytes, which should count as missing. The animation comes from the test GifWriter and is built once in a function-local static, so iterations don't keep re-encoding it. It is 4×4 with two frames (white, then red), a 5 cs delay, transparent index 0 and infinite looping. That covers decoding, transparency and animation without costing much per run.

For the deferred path I'll call doc.DeliverImage("w.gif", Animation()) after the two layout passes and before PrintPages. Only images that asked for exactly "w.gif" will take it. Other deferred names stay in MissingImages, which also exercises printing with pictures still pending. The declared return value says a new layout is needed. I won't relayout here, because PrintPages probably lays out its own copy anyway, but that is worth checking. Whether a second DeliverImage with empty bytes ("it will not come") is worth adding can wait.

The handler's edge cases are an empty name, which the emptiness check guards, and names shorter than four characters, which the size check guards before substr. The header comment should say that pictures come by name and never from files, and spell out the three name classes so that corpus writers know how to reach each path.